The operator's console gives no sign of the game's journal. It does not show where the journal is being kept or why it is off, and there is no way to export the game's record from it. The console also has no place for other operator-only panels, such as the controls for serving the board to browsers and phones. The operator needs this information and these controls on their own screen, beside the copy of the board.

Today the console's side of the top row holds one widget: the facts group box with its form rows (Caps Lock, buzzer file, game settings, last refusal). It goes straight into the top layout with stretch 1, aligned to the top. The journal and the served board link are created elsewhere, in the splash's start-up path. That code needs a label it can set with the journal's state and a button it can connect to the export. It also needs somewhere to insert a remote panel after the console exists. I'll add a public lblJournal label and a public cmdExport button, and put both in the form as two new rows so they sit with the other facts.

Instead of adding widgets to the top row ad hoc, I'll replace the single facts widget with a vertical layout, m_side. It holds the facts and then a stretch. addOperatorPanel reparents the panel to the console and inserts it just before that trailing stretch. Panels then stack below the facts and keep to the top, much as the old top alignment did. A test should check that the Journal row and the cmdExport button exist, and that an added panel ends up above the stretch and below the facts.